The demo-AI stress test plays all ten thousand demonstration games inside a single test case. That makes it one long test that ctest cannot spread across cores. In a sanitizer build on a busy machine it can run close to the ctest timeout. I want the same games, with the same seeds and the same checks, split so that ctest runs them in parallel and no single test is long enough to time out.

Today TenThousandDemonstrationGamesEndWithoutAnException is a plain TEST under DemoAITest. It loops over seeds 0 to kDemoGames. For each seed it sets the VirtualClock to seed times 7919, reseeds the game random, resets the effect pools and plays a game. It counts calls and game overs, then checks that totalCalls exceeds kDemoGames * 100. Because all of this is one gtest case, ctest registers it as a single test, probably through test discovery, and that test runs serially however many cores are free.

I plan to make it a value-parameterized suite: a DemoGamesTest fixture built on TestWithParam<int>, instantiated over Range(0, kDemoShards) with ten shards. Each shard plays kDemoGames / kDemoShards consecutive seeds, starting at GetParam() times that count. The seed sequence stays the same, so the coverage stays the same. I prefer this to relying on gtest's own sharding environment variables, because ctest gives each instantiated case its own entry and runs those in parallel with nothing extra to set up. The per-game reset of the clock, the random and the pools already makes each seed independent, so splitting the loop changes no outcome.

kDemoGames has a different value in one of the #if branches. I need to make sure both values divide evenly by the shard count, or the last seeds would be silently dropped. The threshold has to scale per shard, becoming kGamesPerShard * 100. The game_overs property is now recorded once per shard, not as one total. The pools and the random are restored at the end of each shard as before. The CMake test registration probably needs a look to confirm each parameterized case becomes its own ctest entry.